A REFER whose Refer-To header carries an address the core cannot read crashes the phone. One example is a port of 20 digits, like <sip:1002@127.0.0.1:99999999999999999999>. The stack's own parser accepts it, but the core's reader does not, and the core then uses the missing address. The From, To and Contact headers already get a 400 in this case. Refer-To should be answered 400 the same way before the core ever sees it, so one malformed datagram cannot bring the program down. Turning a null address into a string should fail cleanly instead of crashing.

Right now unreadableAddressHeader checks three headers before a request goes on to the stack. From and To go through coreReadsBack, which takes the stack's parsed address and checks that the core can read it back. Contact is handled inline: the header's unparsed value is passed to sal_address_new, and a null result returns "Contact". Refer-To is not checked at all. A REFER whose Refer-To has a 20-digit port therefore gets past the filter. The core later builds its address from that header's text, gets nothing, and uses it anyway.

The crash ends in sal_address_as_string or sal_address_as_string_uri_only receiving a null address. Both currently cast the pointer and marshal it straight away. The real fix is upstream: the request should be answered 400 the way Contact is. So I add Refer-To to unreadableAddressHeader and return "Refer-To" when it fails.

The Contact test is about to be needed twice, so I pull it into a small helper, coreReadsText. It parses the header's unparsed value with sal_address_new, releases the result, and reports whether the parse worked. Contact then becomes a one-line check through it.

For Refer-To I apply both checks, coreReadsText and coreReadsBack, because I can't tell which path the core uses to read it. It may read the raw text, or it may read the stack's parsed address and marshal it again. Requiring both costs little and covers either case. I also update the file's opening comment so it lists Refer-To with From, To and Contact.

As a last guard, both sal_address_as_string functions should return nullptr on a null address and log a bctbx_error, instead of reading through the pointer. The header check should keep null from ever reaching them. Still, some other caller could pass a null address I haven't traced, and an error message is far better than a segfault. Their callers still need a look to see that they cope with a null string.

A request with no Refer-To is unaffected. Only a header that is present gets checked, just as Contact works now. A REFER with a valid Refer-To should still pass both checks.

The test goes in the brokenDatagrams torture suite as a new Breakage case, ReferToPortOf20Digits. It inserts "Refer-To: <sip:1002@127.0.0.1:99999999999999999999>" into a REFER. It should pin down that every follow-up request still gets its answer, meaning the process survived, and that probes from another socket are still answered.